The ZeroMQ message bus has two problems with endpoints. First, an endpoint created while the bus is routing can miss messages that are routed after it was created, because its subscription has not yet reached the bus. Second, every endpoint opens new sockets. A program that creates and drops thousands of endpoints, or runs short of file descriptors, can bring ZeroMQ down inside its own threads instead of getting an ordinary error.

What is wanted: every endpoint receives every message routed after its creation, and endpoint churn does not keep consuming descriptors. When descriptors are too scarce for a bus, constructing the bus should fail with a clear, catchable error.

Today `create_endpoint` builds a fresh SUB and DEALER socket pair on the shared context for every call. It configures both, subscribes the SUB to everything, connects the pair to the router and publish addresses, and hands them to a `MessageEndpointZMQ`. When the endpoint dies, its sockets close. That causes two separate problems.

The first problem is missed messages. A new SUB socket's subscription reaches the bus's PUB socket as a command that waits in the PUB's mailbox. As far as I understand libzmq, a send does not always drain pending commands first. So `step` can receive a message and publish it before the PUB knows about the subscriber, even though the endpoint already existed. Worse, an endpoint created during the current cycle may itself be the sender of the message being republished. Asking a socket for `zmq::sockopt::events` makes it process every command waiting for it. I want to do that right before the publish in `step`, and also from `update()`, so subscriptions get absorbed between routing cycles too. The query is not free, so I will only make it when something actually changed. The pool keeps an atomic counter of subscription changes. The bus loads it with acquire ordering and compares it with `subscription_changes_seen_`, and only on a difference does it query the events.

The second problem is descriptors. Each socket costs at least one, since its mailbox is probably an eventfd. Endpoint churn therefore opens and closes sockets constantly. The context's background threads also start with the first socket, so a descriptor shortage surfaces inside ZeroMQ rather than in our code.

Rather than tuning socket creation, I will introduce an `EndpointSocketPool`. It is owned by the bus through a `shared_ptr`, and it holds the context and both addresses. Its `take()` returns a configured, connected pair. Endpoints keep only a `weak_ptr` to it, so they do not keep the bus alive. In its new destructor, `MessageEndpointZMQImpl` hands its sockets back when the pool still exists. When the bus is already gone, the sockets just close, and `context_` stays declared first so they close before the last share of the context ends. A moved-from impl has empty sockets and must skip the give-back. Both `MessageEndpointZMQ` and the impl need the extra pool parameter.

For the descriptor shortage I will add a check before the context exists. `make_context` first takes `descriptors_a_bus_needs` eventfds, then closes them all again. If creation stopped with EMFILE or ENFILE, it throws a `runtime_error` that names the count. Any other errno becomes a `system_error`. The check is inherently racy, since another thread can grab descriptors between it and the first socket. It is still far better than failing inside the context, and it needs no ZeroMQ internals. The value of the constant lives with the bus header and still needs a look to confirm it covers both bus sockets, a pool pair and the context's threads.

Tests should pin down several things. An endpoint must receive every message routed after its creation while another thread keeps routing, both when earlier receivers stay alive and when they are destroyed so their sockets are reused. The count of entries in /proc/self/fd should stay flat across thousands of created and dropped endpoints. A lowered descriptor limit, probably tested in a forked child, should make bus construction throw instead of aborting. The existing test that destroys the bus before its endpoints should signal completion only at thread exit, so its endpoints are gone before the next test counts descriptors.